When the UI layer runs on Qt's offscreen platform, such as in headless tests, Qt prints a warning about propagateSizeHints for every window it creates. These lines bury useful output in test and tool logs. They should be silenced, and every other message from Qt should still come through unchanged.

Right now initApplication creates the QApplication, falling back to a platform choice when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Nothing intercepts Qt's logging. The offscreen platform plugin therefore warns about propagateSizeHints each time a window is set up, and a suite that builds many windows fills stderr with the same line. I can't change the plugin, and setting a logging-rules filter would probably hide more than this one message. So I'll install a message handler with qInstallMessageHandler that drops any text containing "propagateSizeHints" and forwards everything else to the previous handler. If there was no previous handler, it prints the text to stderr itself.

The handler has to go in before the QApplication is constructed, because the warnings start when the first windows are created. A flag keeps it from being installed twice. That matters because initApplication can run again after the app state is reset, and chaining the handler to itself would make it forward into itself. A test should check two things: a filtered message is swallowed, and an unrelated warning still reaches the earlier handler.